The decoder tests build their tagged FLAC and Ogg Vorbis fixtures through inline Python scripts that need mutagen, so they break on machines without it. The test suite should run without that dependency, and redundant test cases should be trimmed along the way.

Two decoder tests write Vorbis comments by passing a mutagen script to run_python. The FLAC test sets multi-value, non-ASCII tags. The Ogg test sets repeated artist values and an album name. I plan to replace both scripts with one shared C++ helper that takes a path and a map from field to list of values. It must keep repeated values as separate entries, keep semicolons inside a value as literal text, and write UTF-8 unchanged. Those are exactly the things these tests assert, so the helper has to preserve them. Whether run_python and ShellQuote are still used elsewhere needs a look.

While tidying, I am dropping HostFieldsBecomeWindowsMediaAttributes from the tag-name tests. CaseOfAsciiLettersDoesNotMatter still checks ARTIST→Author and Date→WM/Year. The genre, album, lyrics, year and track-number mappings, including the TrackNo alias, lose their direct assertions here. I need to confirm they are covered somewhere else before I rely on that.